The JSON string escaper and the routine that scrubs control characters from messages each carry their own copy of the rules for escaping control bytes: short forms for tab, newline and carriage return, and a hex form for the rest. These copies can drift apart. Both should share one definition so their output stays consistent.

Today `json_escape` handles `"` and `\\` itself. It gives tab, newline and carriage return their short escapes in the switch. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits from a local `kHex` table. `escape_control_characters` repeats the same switch and the same hex table, but it also escapes 0x7f. I will move the per-byte escaping into a shared `append_control_escape` in a base header. Each caller keeps its own test for which bytes count as control bytes. That way `json_escape` still leaves 0x7f and bytes at 0x80 and above untouched, so UTF-8 passes through whole. The three short-form cases come out of its switch and fall into the `byte < 0x20` branch. Both local `kHex` tables go away.

The helper has to give exactly the old output for every byte below 0x20: `\t`, `\n`, `\r`, and lowercase `\u00XX` for the rest. Tests should pin those down in `json_escape`, including 0x00 and 0x1f. They should check that quote and backslash are still escaped, that 0x7f passes through unchanged, and that multi-byte UTF-8 is preserved. On the message side, 0x7f should probably still come out as `\u007f`.